The model only handles one fixed cross-section: two ground wires above two conductors, with one voltage term for the line. We want a line to be any tower, meaning a list of ground wires and conductors, each conductor with its own voltage term. The four-wire line stays as one such tower. The input table (x1..h4, the groups, voltage-term) must still work for a four-wire tower. For any other tower it must report a clear error rather than write into wires that do not exist.

The front ends (flags, CSV, Python) also need one shared way to turn named values into inputs. Today each has its own.

The "sound" evaluation gives way to a "first-contact" evaluation that works for any tower.

Today the table's wire fields read and write `in.line[kWires[W]]` through a `WirePosition` member pointer. The groups touch `in.line.groundWire1` and related members directly. voltage-term is a single `in.voltageTerm`. Once Inputs carries a `tower` with a `wires` vector of `TowerWire` (x, height, voltageTerm), none of this compiles, and none of it makes sense for a tower that is not the four-wire line. The relevance rules sit in the shielding source as a private `relevant` function. Each front end probably parses names and numbers on its own.

For the wire fields I keep the templated `wireField`, but the member pointer now points into `TowerWire`, and every access goes through two helpers. The getter `lineValue<W, Member>` returns NaN when `isFourWireLine(in.tower)` is false. I prefer NaN to throwing because listing or printing a tower's inputs should not fail. The setter goes through `lineTower`, which throws an InputError naming the input and saying it belongs to the four-wire line. The setter is a captureless lambda, so it cannot capture the field name. Instead it builds "x1".."h4" as a constexpr char array from W and the member.

voltage-term now writes +v to wire 2 and -v to wire 3. That keeps the built-in law's meaning of conductor 1 at U and conductor 2 at -U, and its getter reads wire 2. `settleVoltageTerm` zeroes every wire's term rather than one field. The groups use the same helpers. I also mark every group as a four-wire input in a final loop, so no later group can be missed. Heights gain an upper bound of `kMaxCoordinate`, and x gets both bounds, since a general tower makes coordinates free.

The evaluation choice becomes "first-contact|compat", with help text that says compat needs two ground wires and two conductors. The old relabelling of a line given the other way round goes away with sound. I move `relevant` into `InputField::appliesTo` so that front ends can share it. It adds the four-wire check to the law and distribution rules already there.

`resolveInputs` is the shared path. It starts from the base and replaces the tower if one is named. It rejects unknown names and skips empty values. It applies groups before single fields, so that h3 can still move one conductor after conductor-height. Choices take text, or the shortest text of a number. Law coefficients must be 3 or 4 values and need the custom law; four values reset beta. A named tower counts as having its voltage terms given on purpose.

One edge case needs care. If the base uses another law and the named values switch it back to built-in, the built-in default term should come back, but only for a four-wire tower and only if no term was given. `resolveCase` wraps the result and keeps the error message with the case, for batch input. `parseNumber` uses strtod on a copy and rejects empty text and leading white space. A NUL inside the text stops strtod early, so the end-pointer check catches trailing garbage.

Tests should cover several things. x1 and ground-wire-height on a non-four-wire tower throw with the input's name, and their getters return NaN. voltage-term sets opposite signs on the two conductors. conductor-height followed by h3 leaves h3 as given, whatever the order of the names. Switching law back to built-in restores the default term. Coefficient counts of 2 or 5 are refused, and so are coefficients under a non-custom law. parseNumber rejects " 1", "1x" and an empty string, and accepts "inf" and hex.